When the numeric range check is given a number far larger in magnitude than it can represent, such as "1e40" or a 44-digit negative integer, it does not report the usual "value out of limits" message. Such input is plainly outside any preset limits and should get the same message, in German or English, as any other out-of-range number.

The range check parses the text into a number and compares it against the minimum and maximum. Ordinary out-of-range inputs like "12" or "-1" already produce the limits message with vbOKOnly and leave the text unchanged. A value whose magnitude exceeds the numeric type used for the comparison probably overflows during conversion, so instead of failing the comparison it surfaces as an error. Such a number is certainly outside any bounds the check can be configured with, so I want the overflow treated as "out of range" rather than as invalid input. This is better than rejecting it as non-numeric, which would show the wrong message. It is also better than widening the type, since some input can always be longer still.

The conversion path has to catch the overflow and map it to the same result and message as a normal range violation, in both languages. The sign of the overflowing number does not matter. The tests should pin down two cases. One is an exponent form, "1e40", with the German message. The other is a very long negative integer with the English message. Both must expect an invalid result, vbOKOnly, and the original text left untouched.